The Service tab has no place for the label register, so that group cannot be shown on that page at all. The tab should keep its service list and clear button and also give the label register a column of its own beside them.

Today TServiceTab puts a single QVBoxLayout straight on the page, with the service list (stretch 1) and the clear button stacked in it. Nothing else can go on that page. The program is about to wire up the configuration-file parts, and the label register group has to sit on the Service tab. That tab's constructor owns the page layout, so the tab has to offer the space.

My plan is to make the page's top layout a QHBoxLayout with two columns of equal stretch. The left column is the existing vertical layout, so the list and button behave as before. The right column is an empty QWidget host that the tab exposes through a getter. The label register then builds its group inside that host without knowing how the tab lays things out, which is the same host-widget pattern ChangeIPHost already uses. TProgram has to keep its reference to the service tab and pass the host to RegisterFileParts. A test should check that the host exists and is not null, that it is parented into the page, and that lbService and btnServiceListClear are still found by name.